The period summary in the main window's status bar drops to the realised-only form too early. Its full wording ("planlanan", "gerçekleşen") does not fit even at the window's smallest width, so the estimates are hidden. Add a shorter wording that keeps both figures at that width. Screen readers and tooltips should still get the full words.

Today each part in DonemOzeti has three forms, tam, kisa and rakam. tam spells out "planlanan" and "gerçekleşen", and metinler picks a form by how much shortening sigdir needs. tam is also the source of the accessible name (metinler(0)) and of each tooltip via ipucu. Because the full words are long, the bar probably falls back to "Gelir: 2,00" even when the window is at its minimum width, so the estimate disappears. I want a level between those two: "Gelir: 1,00 plan · 2,00 gerçek". I could shorten tam itself, but tam also feeds the tooltip and the accessible name, and those should keep the full words. So I am adding a fourth form, uzun, ahead of the others to hold the full wording. tam becomes the short-word form.

bas has to fill uzun for each part. The difference part already says "Fark: " in its short forms, so its tam and kisa can both be "Fark: x". goster should build the accessible name from uzun instead of from metinler(0), and ipucu should use uzun as well. The comments need to say that the short-word form fits at the window's smallest width. A test should check three things: the accessible name and tooltip still read "planlanan · gerçekleşen", and the widest shown text uses "plan · gerçek".